Generating a note sheet always runs the original method's calculation, even when the note page isn't meant to show the original design. That wastes work, and a failing original calculation can stop the note from being produced. The original should run only when the note asks for it.

Today MakeSheet always builds a TRigelState, sets rows from design.TwoRows, runs RunCalculation on design.Input and returns early if the result isn't Ok. Only after that does it check design.Note. So a note whose page doesn't want the original design still pays for that calculation, and still fails on it. The fix is to wrap the calculation in a guard: run it when there is no note (the plain sheet always needs it) or when design.Note->WithOriginal is set. Otherwise run.Result stays default-constructed.

The edge case is whatever follows in the note path. It probably reads run.Result or passes it to a builder, so I need to check that a default RunResult is fine there when WithOriginal is false. I'll also confirm that the plain-sheet path is unchanged. Tests should cover three cases: a note without WithOriginal still produces a page even when the original input would fail, a note with WithOriginal still returns early on failure, and a no-note sheet behaves as before.